CopyShort, the small-copy routine used when formatting text, has the same four-move "head and tail" copy written out twice: once with 64-bit words for sizes from 8 up, once with 32-bit words for sizes from 4 up. The two blocks differ only in word width, so they can drift apart unnoticed. I want one shared statement of the overlapping-copy idea. Behaviour and speed must stay exactly as they are, because this runs on a hot path and must still avoid a call.

Today CopyShort branches on inSize. At 8 or more it loads the first eight and the last eight bytes into uint64_t values with memcpy and stores them at the matching ends of the target. The two stores overlap whenever inSize is below 16. At 4 or more it does the same with uint32_t, and below 4 it copies byte by byte. The two word branches are line-for-line copies except for the type and the literal 8 or 4. I'd rather express the trick once, as a small function template over the word type that uses sizeof(Word) in place of the literals. Both reads happen before either write, as now. The template is tiny and sees the fixed sizes at compile time, so the memcpys should still become plain loads and stores. A helper that takes the width as a runtime argument would risk real memcpy calls, which defeats the point.

The precondition stays the same: inSize lies between sizeof(Word) and twice that. I'll say so in the helper's comment, since the 8-byte branch only reaches 16 because callers keep inSize at 16 or below. That limit is probably worth a check at the call sites. The byte loop for sizes under 4, including 0, stays as it is. A test should copy every size from 0 to 16 between buffers with sentinel bytes around them. It should check the copied content and that no byte outside the range is touched, paying most attention to the boundaries at 3, 4, 7, 8 and 16.